Typing in the filter strip feels sluggish on every keystroke. Each change to the include or exclude box, and each flip of the regex or match-case toggle, saves the filter options to the settings file right away, and writing that file takes longer than a keystroke should. The options should still be remembered for the next run, but they should not be written on every keystroke. They should be saved once typing pauses, when the strip is closed, and when the program ends, so that a change made just before quitting is never lost.

Today the constructor of LineFilterController connects FilterBar::criteriaChanged to a lambda. That lambda calls rememberOption four times, for the include text, the exclude text, regex and match case, and then calls apply(). clear() also writes empty include and exclude values directly. So every keystroke in either box causes four settings writes before the filter even starts its first slice. With the filter work itself sliced into kFilterSlice pieces so the event loop keeps answering, this synchronous write is a stall on the GUI thread that the slicing cannot hide.

I'll debounce the writes with a single-shot QTimer, m_rememberTimer. Each change records the current criteria in members (m_include, m_exclude, m_regex, m_matchCase) and restarts the timer, and the timer's timeout writes them. I'm picking 1000 ms as a pause that clearly means typing has stopped. I keep copies of the values instead of reading the bar when the timer fires, because the strip may already be gone when the controller is destroyed at shutdown, so the destructor cannot safely ask the FilterBar. A helper, keepOptions, captures the values and starts the timer, and both criteriaChanged and clear() use it, so clear() no longer writes on its own. rememberOptions stops the timer and then writes, so an explicit flush and a pending timeout never both write.

There are three flush points. The first is the timeout. The second is close(), which writes only if the timer is active, so closing without edits costs nothing. The third is the destructor, which also writes only if a write is pending, so a change typed just before quitting survives. One thing to check is whether the controller is actually destroyed at exit, given its parent. If it leaks, the last edits would still be lost, so this needs a look. Opening the strip writes nothing, and the initial setCriteria from settings happens before the criteriaChanged connection is made, so it does not trigger a save either.

A test should pin down three things. Several quick changes produce no write until the interval passes and then exactly one write with the final values. close() flushes a pending change immediately. Destroying the controller with a pending change writes it. The benchmark that types filters into the strip and measures the longest event-loop wait should also show the stall from writing the options file gone.